The С4 wording (the football tournament table) states its output format in words and gives a sample input with a sample output, but nothing confirms that the sample output is what the stated rules produce from that input. A wrong point, goal difference or tie order in the sample would mislead students and go unnoticed. I want a test that rebuilds the table from the sample matches and compares it with the printed sample. I also want it to fail when a single match is altered. Separately, the slip rows for А13 no longer describe its slips correctly, and А16's wrong options have no slip rows at all.

Today the test class covers the slips of several tasks in slipsTellTheirOptions and the deciding bars in barsThatDecide. Nothing reads С4's text at all. The wording lives in the Memo14 field, which I can get with fieldText(task("С4"), "Memo14"). It holds a line ending in «Пример входных данных:», then the match count, then the match lines, then «Пример вывода для этих данных:» and the table. So the sample can be parsed from the text with the helpers the file already uses: need, number and rx.

I don't want to rely on a solver from the registry to build the expected table. If the solver and the sample shared a misreading of the rules, the check would pass anyway. Instead I write a small local standings function straight from the rules in the wording. A win gives 3 points and a draw gives 1. Teams are ordered by points, then by goal difference, both decreasing, and then by name. Each team becomes a line «команда очки разность». Every match line must split into exactly four fields; otherwise need throws with the offending line. Teams are collected in first-seen order and then fully sorted, so the order they were met in never leaks into the result. I also check that the wording contains the format phrase «в формате «<Команда> <очки> <разность мячей>» через один». That way the words and the sample are tied together.

Edge cases in parsing: I split the text on newlines with SkipEmptyParts. I require the output header to come at least two lines after the input header, so there is room for the count line. I compare the count with the number of match lines between the headers, so a stray or missing match is caught. Everything after the output header is taken as the table. Names are compared with QString's operator<. That is probably fine for these Cyrillic names, but it is worth remembering if Ё ever appears.

A comparison that passes on the written sample proves little unless it can also fail. So the test is data-driven. The first row uses the sample as written and expects a match. The other rows replace one match line and expect a mismatch. "Вымпел Сокол 2 0" becomes 3 0, which leaves Ракета and Вымпел tied on points and difference, so the name has to decide. A win for Ракета becomes a 3 3 draw, so it drops behind on points. A 0 3 becomes 0 2, which keeps the points but ties the difference. Each line to replace must exist in the sample, so a later edit of the sample shows up as a clear failure rather than a silent pass. Exceptions from need or number turn into QFAIL.

In slipsTellTheirOptions, the А13 rows no longer match its slips. Options 1 and 3 should now be explained as "digits unpadded" and "fours from the left". Options 2 and 4 should be "octal digits as fours" and the key. The option numbers stay, but the row names change to match. Whether the slip set itself changed still needs a look at the registry. А16 gets two rows: options 1 and 4 for the wind and the rain left out, and options 2 and 3 for the key and the wind below the bound.

The new slots, tournamentSample_data and tournamentSample, have to be declared in the private slots section. What the test must pin down is that the printed table equals the rule-built table exactly, line for line, and that any one changed match breaks that equality.